The layout survey misses a common kind of binary file: one that holds a header followed by a table of values that grow strictly from one to the next, such as offsets or timestamps. Today none of the existing hypotheses ("stated", "length-prefixed", "record types", "lines", "fixed-length" and the others) reliably catches it. The table either goes unrecognised or is read as some weaker layout. I want the survey to recognise such a run, treating each value as a fixed-width record, the bytes before the run as a header, and whatever follows it as a trailer.

The survey walks a table of hypothesis kinds, HYPOTHESES. Each entry is a name plus a weigher that fills a layout_hypothesis with viable, explained and fit. The stated and length-prefixed weighers come first, and the weaker guesses such as record types, lines and fixed-length come after. A helper, find_ascending_values, probably from a header I still need to include, returns a choice describing a run: where it starts (first), how wide each value is (width), and how many values there are. Nothing feeds that into the survey yet.

I'll add a weigher that skips text encodings, since digits in text ascend by accident too often. It also bails out when the run's width is zero. Otherwise it builds a fixed-length layout through set_fixed_length. The header is the bytes up to run.first, and the records are run.values values of run.width bytes each. The trailer is whatever remains of the file size after those, falling back to the sample length when file_size is unknown. explained is the share of the file the run covers. I'll set fit to a new constant of 1, matching CHAIN_FIT's reasoning: a strictly growing sequence across many records is not chance. I'm placing it right after length-prefixed so it outranks the generic fixed-length guess. Whether the ordering matters, or only the scores do, needs a look.

The trailer subtraction assumes the run fits within the size, which find_ascending_values should guarantee. When only the sample start is known, the run must lie within it. Tests should pin down several things: a header plus an ascending table gets the right header length, record width, count and trailer; text input is ignored; and a file without a run leaves the hypothesis not viable.